The code that decides whether a file on disk is still as it was when it was last read exists in three separate copies: the picture loader, the folder-listing cache used for Windows path resolution, and the table snapshot. Each has its own settling window and its own idea of which stat fields count, and they have already drifted apart; the folder cache, for instance, ignores the status-change time. I want one shared rule so that all three caches trust and distrust files the same way, and a fix to it reaches every cache at once.

In the picture code, an anonymous-namespace `FileIdentity` stats the resolved path. It keeps the device, inode, size, modification and status-change times, and a `settled` flag that is true when the mtime is more than `SettledAgeSeconds` (2) older than now. `loadFromFile` skips the re-read only when kind and resolved name match, the last decode did not fail, and `sameSettledFile` holds. That check requires the stored identity to be settled, the size to be non-negative (so the file existed), and every field to match. The folder cache in winpath and `TableSnapshot` each carry their own version of the same idea. The winpath one compares only device, inode and mtime.

I am adding a small shared class, `FileStamp`, in base. It can be built from a `struct stat` or from a path via `of`. It exposes `settled()`, `sameFile` (device, inode, ctime) and `unchanged` (same file, plus size and mtime). A default stamp stands for no file and matches no other stamp, which replaces the old "size >= 0" trick with an explicit exists flag. I keep `settled()` separate from `unchanged` instead of folding them together the way `sameSettledFile` did. The table snapshot probably needs `sameFile` on its own, and the callers read more plainly when they say which stamp must be settled. Here that is the stored one, so the condition becomes `d->file.settled() && d->file.unchanged(file)`, with the same meaning as before.

Some edge cases need care. The old `of` returned an empty identity for anything that is not a regular file. Because the stat constructor must also accept folders for winpath, I need to check whether `FileStamp::of` still rejects non-regular paths, or whether a directory named as a picture could now produce a stamp. A file that cannot be stat'ed must stay "of no file", so it is never taken as unchanged. The winpath cache gains ctime and size in its comparison. That should only make it re-list more often, never less.

The `QFile`, `ctime` and `sys/stat.h` includes go away here, and the benchmark's repeated date-setting code becomes one `dateFile` helper. Tests should pin down four things. A settled, untouched picture is not re-read. A picture rewritten within the window is re-read. A file replaced by another is re-read even when size and mtime match. A missing file never counts as unchanged.